The artwork test is long and fragile. It pins down how each button symbol is drawn, pixel by pixel along two rows. It also checks the silver of the disc, the colour counts, the icon's hole and its coloured reflections. Redrawing any picture with lumosa-artwork therefore breaks it, even when the program still works. I want a short test that checks only what the windows rely on: every picture is compiled in and reads in the expected format, with the right number and sizes of images, transparent where it should be round and opaque where it must be. The GIF transparency check stays.

There are three separate slots today. `buttons` runs over seven names with a pair of expected row strings each. It reads the frames through a `readAll` helper and checks the 35-pixel size and the four clear corners. It requires opaque, low-saturation silver at four points inside the rim, then compares rows 14 and 17 against the strings. `programIcon` and `pointer` each reuse `readAll` plus a `colourCount` over a `QSet`. They check shape features such as the hole and the reflections, and the icon test gathers sizes into a set. Most of this describes the drawing, not the contract with the windows.

What the windows actually need is smaller. A resource must exist and decode: GIF for buttons, ICO for the icon, and CUR, which Qt reports as "ico". It must hold the expected images at the expected square sizes. Its corner must be transparent, because every picture is round or pointed. One point must be opaque where the shape depends on it: the middle top of a button disc at (17, 4), the ring of the icon at (16, 8), and the pointer's hotspot at (16, 0). All three files fit one table, so I'll fold them into a single data-driven `resources` slot. Each row is tagged with its resource path and carries the format, a list of sides in order, and the solid point. The tag doubles as the path for `QImageReader`, which avoids a separate column. `QTEST` compares the format. An empty format already means the file is missing, so the explicit `QFile::exists` check can go.

I'll give the sides as a list in file order: {32, 16} for the icon and a single entry elsewhere. Comparing `imageCount()` with the list length, and each image's size with its entry, replaces both the frame count and the old set of sizes. This is stricter about order, which seems right for a file the project generates itself. I check the solid point only on the first image, since the points are given in 32- and 35-pixel coordinates. (16, 8) would be wrong for the 16-pixel icon. Its hole and ring are no longer checked, which I accept.

Dropped deliberately: the row strings, the silver hue test, the 16-colour limit, the icon's hole and reflections, and the three extra corners. These are drawing choices. If a colour limit matters for the ICO writer, it belongs with whatever produces the files, not here. With `readAll`, `clear`, `row` and `colourCount` gone, the includes for `QColor`, `QImage` and `QSet` can go too.

The GIF test stays as it is in substance but gets tighter. I'll loop over one index instead of nested loops, and write the hole pixel as 0, which equals `qRgba(0,0,0,0)`. I'll compare alphas directly instead of through `clear`. Source alphas are only 0 or 255, and the decoded GIF, converted to ARGB32, should likewise give 0 or 255. Exact alpha equality therefore says the same thing as before, but without the helper. The grey tolerance of 40 for opaque pixels stays.

Other test files are being trimmed the same way, with shared helpers such as `filled` and the wait constant probably moving into testsupport. This file needs none of them. After the change each resource row should fail on its own when a file is missing, holds the wrong count or sizes, has an opaque corner, or is clear at its solid point.